The helpers that ask the desktop window to open a URI or show a file offer need the whole Service object, only to reach its event loop and its frontend. That ties these calls, and everything using them, to the full service. It makes them hard to use or test on their own. They should depend only on what they actually use.

Today askOpenUri and askOfferFiles take a Service& and hand it to askWindow. askWindow pulls two things out of it: service.ioContext(), to hold a work guard while the window has not answered, and service.frontend(), for the call. Nothing else from Service is touched. So I pass those two pieces directly: the io_context executor and a Frontend&. askWindow's Pending then builds its work guard from the executor instead of the io_context. The header no longer needs service.hpp, and callers such as receiveFileOffer pass context.executor and context.frontend. Other callers of askOpenUri still need a look, since they also have to be updated.

Inside the lambdas the Frontend parameter clashes with the new outer frontend argument, so I rename it to window. Behaviour should stay the same. Only the first answer counts, and a dropped done still yields a default Result because Pending's destructor answers. A test should pin down both of those using a fake Frontend and a bare io_context, with no Service at all.